The single conversion drives its own converter process, parser and stop flag. The batch list's runs go through the job runner. So the two paths read progress, classify outcomes, detect stops and build the error report in separate ways, and a fix to one does not reach the other. The single conversion should run through the same machinery as the batch, so both behave and report alike.

Today the window keeps a QProcess `singleProcess`, a `singleParser` and a `singleStopRequested` flag just for the single run. `updateprocbar` feeds stderr into the parser. `abgebrochen` sets the flag and terminates the process. `procbeendet(exitCode, exitStatus)` drains the pipe, takes the parser's tail as the report and classifies the exit itself. `processError(QProcess::ProcessError)` handles a start failure. The batch already gets all of this from `batchRunner`, and `endBatchRun` also appends an unusable-file reason to the details.

I replace the three members with a second `JobRunner`, `singleRunner`. I build the run as a one-job list from `Job::fromRuns` and start it with one slot. Its `outputArrived` drives `updateprocbar`, which reads slot 0's progress only while a job occupies that slot. Its `jobEnded` goes to `processError()` when the end is unstarted and to `procbeendet(const JobEnd &)` otherwise. `procbeendet` switches on `end.outcome` and uses `end.details`, plus the reason when it is missing. That is also why the batch's check becomes `contains` and not `endsWith`. The running checks in `openInput` and `closeEvent` become `isRunning()`. `stopConvertersQuietly` stops the runner. The bench waits on `runEnded`, queued. A test should pin down that a stopped single run still counts as stopped, that a failed start reports once, and that the reason is not duplicated.